When the program is installed under a prefix ending in usr/bin, it should use an index directory that all users share, at var/cache/mirudex under the same root. Builds run from a source tree, /usr/local/bin, or /bin should not get one. This lets installed copies share one index without affecting development runs.

Right now the code can locate its data directory from either the build tree or beside an install, via ProgramDataDirectory. There is nothing that says where a system-wide index would live. I want a pure function that takes the program's directory and returns the shared index path, plus a wrapper that applies it to the running executable. Keeping the path logic pure means I can test it with made-up paths instead of depending on where the test binary happens to sit.

The rule is strict. The program directory, after lexical normalization, must end in usr/bin exactly. Then I take the parent of usr and append var/cache/mirudex, which also handles a staged root such as /tmp/root. The normalization matters because a trailing slash or a "./" component must not break the match. /usr/local/bin, /bin, a build folder and an empty string all return an empty string. The test should cover all of these cases. It should also check that the wrapper returns empty when run from the build tree.